A flood of remote-control sets from an unlisted source writes a "Remote Control refused" line for every single datagram, so one stranger can fill the log. A stranger's refusals should produce only a few lines. The rest should be counted and appear in the status report, not written out.

Right now the refusal test expects the refused line exactly Floods times, one per datagram, because every refusal goes straight to the log. Other parts of the relay are getting limits on strangers: query budgets, a new-flow budget, and a per-source log limiter. The limiter writes up to StrangerLogSettings::LinesPerSource lines per source and counts the rest in RelayCounters::LogLinesHeldBack, which the status report adds into LogLinesLimited. The remote-control refusal needs to go through that limiter. It should not get a separate throttle of its own, so that one count covers all log noise from strangers.

The test has to change with it. I take the expected line count from a default-constructed StrangerLogSettings instead of a literal, so it follows the default. I also check that LogLinesHeldBack equals Floods minus that number. Together these pin that nothing is lost silently. The check that no "Remote Controle Set " line appears and that no reply is sent stays as it is.